The test for the sibilance compressor defines its own copy of the helper that builds noise with strays, then long silence, then noise again. The deckbank test has an identical copy. These duplicates should be shared across effect tests so each effect's tests stop carrying their own and the copies cannot drift apart.

Right now the SibiloCompressor test file defines strayNoiseAndSilence() as a plain non-inline function. It is noise with strays over busyInput(20000), then 40000 zero frames, then quietInput(6000). The DeckbankResponse test has the same body word for word. The function depends on append, both, withStrays, busyInput and quietInput, and append currently sits inside the conformance header next to slice. That is probably why nothing could be shared before.

I am moving slice and append into the common helpers beside both(). I am adding strayNoiseAndSilence as an inline function after withStrays in the shared test header, so every test that includes it sees one definition without ODR clashes. Then this file's copy simply goes. Its later tests keep calling the function by the same name, so their behavior should stay the same. What needs confirming is that this file includes the shared header, and that no other file still defines the function as non-inline. Either would break the build.